When the editor sits idle with a folder listed, the photo-sorting button cycles through its animation frames while the product is not installed. Each frame change seems to drag the neighbouring tool bars, the command bar and the symbol bar, along with it, so they and their buttons are drawn again on every tick. That is wasted work and flicker for an editor that is doing nothing. It matters most when the window is narrow enough that the bars overflow behind their chevron. Each frame should redraw only the sorting button, and the bars beside it should stay untouched.

Today the animation works by calling NoOrdnariumTimer1Timer on each tick, which gives FotosSortierenBitBtn its next glyph. The existing tests in this file check only the pixels of that glyph. One compares it with SortBitBtn[0]'s glyph when the sorter is installed and the timer is idle. Nothing looks at what else gets painted when the glyph changes. I suspect a new glyph makes the tool bars re-lay themselves out or repaint, including their overflow handling. That would redraw BefehlToolBar and SymbolToolBar and every child on each frame. The exact trigger still needs a look in the button and bar code.

Before touching that code I want a test that pins the behaviour down, so the fix can be checked against it and cannot quietly regress. The honest measure is paint events, not pixels, because a repaint that yields identical pixels is exactly the waste I care about. So the test uses a small event filter that counts QEvent::Paint per watched object. It reports the drawn ones as "name: count" using objectName, so a failure says which widget repainted. Grabbing widgets and comparing images would miss redundant redraws entirely.

The setup has to reproduce the situation where the problem shows. It writes three pictures into the search path, stubs Dialogs.OpenFile to return a.jpg, and opens the series, asserting the list holds 3 entries and the sorting button is visible. The window is resized to 1200 by 800 and the test waits until it is exposed. It then expects that SymbolToolBar's qt_toolbar_ext_button chevron is visible, so the overflow path is really in play rather than silently skipped. One edge case is the list's own start-up drawing. I let it settle with a short wait before installing any filters, so those paints are not blamed on the animation.

The bars are watched together with all their child widgets found via findChildren, since a redraw may land on a tool button rather than the bar itself. The sorting button gets its own counter. The test then drives four frames directly through NoOrdnariumTimer1Timer, with a wait after each so queued updates get delivered. It expects the button to be painted at least 4 times, which proves the frames are actually being drawn and that the quiet bars are not just a stalled window. It also expects the bars' drawn list to be empty. The parent area under the button's corners may legitimately repaint, so only the two named bars are held to zero.

The chevron's overflow watcher is in play here, and its eventFilter currently dereferences bar_ through a QPointer<QToolBar> during teardown. Since this test shows and hides a full editor with overflowing bars, I also make the watcher touch only the QWidget side of the bar and chevron. It keeps plain pointers to them, with a separate QToolBar pointer only for the menu. The test hides the editor at the end.